The comment on ProgramLocks reads as if it holds three locks: the program folder, the configuration file and the history. It actually holds two, the folder (named after the configuration file) and the history. In the constructor, a local named `held` hides the member held(). Both should read plainly.

The header comment lists "the program folder, the one of the program configuration file `configuration`, and of its `history`". The middle clause is meant to say which folder is locked. Set off by commas, it reads like a separate lock on the configuration file. Putting that clause in parentheses leaves two locks, the folder and the history, which is what the constructor's loop over files works with. I also re-wrap the paragraph so the lines stay even.

In the constructor, the GuardedFile for the lock is named `lock`, and the ProgramLock it yields is named `held`. That local hides the member function, so the code has to write this->held(). I rename the file `lockFile` and the ProgramLock `lock`, so the check becomes plain held(). The state checks, remove_temporaries, and the refuse message with lockFile.path() and lock.owner() keep their meaning. Behaviour should not change. Existing tests should still pin that a lock owned by another user refuses the history and names the lock's path and the owner's ID.